The birthdays board dialog does everything itself today. It reads the saved people list and its photo files, applies defaults for the message, name style, year style, weekend rule and background colour, keeps an older "showAge" flag working, and writes the settings back. All of this lives inside the Qt widget class, so none of it can be tested without building the dialog. I want the load and save rules for a birthday board available as plain, widget-free model logic that tests can check directly. The dialog should look and behave exactly as it does now.

Today BirthdaysState is a QObject that mixes two jobs. Its constructor calls readPeople(), which walks the "_legalFiles" map in the item's extra and the "people" array in the module config, turns each entry into a BirthdayEntry with an existence check based on QFileInfo, and sorts the result. It then reads "weekend" (default true), "nameStyle" restricted to first/initial/full, and "yearStyle" restricted to none/age/year. When yearStyle is missing it falls back to "age" if the old "showAge" boolean is set, else "none". It also reads "bg", defaulting to a pale lilac. save() rebuilds the settings JSON, replaces the message with the default when it trims to empty, records photo paths in a files map, picks the raw type from the round flag, and hands everything to ModuleSettings::saveInfo with Files::replace.

None of these rules touch a widget. The only widget input is the message text. Keeping them in the dialog means the legacy showAge fallback, the empty-message default and the photo-file map can only be checked through UI tests. That is the reason for the change.

I'll move this state into a plain struct, BirthdayBoardForm, in the models/modules area next to BirthdayEntry and birthday_import. It holds people, weekend, nameStyle, yearStyle, bg, message and the round flag. It has a static read(initial, round, exists) that takes the file-existence check as a parameter, so the model stays free of the filesystem and tests can pass a fake. It has canSave(), which replaces the inline "people not empty" check, and save(keys, opened, durationSec, initial), which returns the PlaylistItem. The choice lists also move there as BirthdayBoardChoice with nameStyles() and yearStyles(), because the chips need the same values the reader validates against. I could have left the lists in the dialog and passed only the values to the form, but then the allowed values would live in two places. The dialog keeps a ModuleSettings m_opened only so it can pass the opened config into save(). The form's own copy already carries the round flag, so m_round goes away.

The dialog then becomes thin. The chips and the switch write straight into m_form fields through pointers and lambdas, the list operations edit m_form.people, and save() copies the form, fills in the raw message text and delegates. The trimming and the empty-message default now have to happen inside form.save(), because the dialog no longer trims. I must make sure that holds. The message field starts from m_form.message, so read() has to supply the default text when none is stored. The photo-exists lambda using QFileInfo stays in the dialog. The constructor's member initialiser order must match the declaration order: m_initial, then m_opened, then m_form, since read() depends on m_initial having been moved in first.

Edge cases to keep are these. An unknown nameStyle or yearStyle falls back to first or the legacy value. A missing _legalFiles or a non-object one is tolerated. Non-string file values are skipped. A person whose photo file is absent still loads, with whatever BirthdayEntry::fromJson decides. save() must copy unknown keys from the opened config, which was m_cfg.copy() before and should now come from the passed-in settings.

Tests should cover these. showAge true with no yearStyle reads as "age". An invalid nameStyle reads as "first". A missing bg gives the default colour. A whitespace-only message saves as the default sentence. Photo paths end up in the replace files map. The round flag picks roundBirthdays as the raw type. canSave is false with no people. Reading and then saving keeps people sorted and keeps keys the form does not know about.